Page code for a property sheet runs inside a plain dialog procedure that another module calls. Today only the Windows build decides which messages a dialog procedure answers by its own return value and which answers go into the message result. The headless backend used off Windows needs the same rule, so that such pages behave the same, and tests can drive them, on every platform. The rule should be written once and shared by both backends.

Right now the Win32 backend keeps a file-local helper, DirectResult, listing WM_INITDIALOG, WM_CHARTOITEM, WM_COMPAREITEM, WM_VKEYTOITEM, WM_QUERYDRAGICON and the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range. Both the backend's own dialog procedure and RunDialogProc use it. For those messages they return the handler's value directly. Otherwise they store it with SetWindowLongPtrW under DWLP_MSGRESULT and return TRUE, or return FALSE when `handled` is cleared. RunDialogProc is becoming a public entry point that also has to work off Windows through the headless backend serving the process. That implementation needs the same list. I could copy the list into the headless code, but two lists in separate files would drift apart. So I'm moving the predicate into the platform-neutral dialog code, written with the wm:: constants and declared next to RunDialogProc. The Win32 file then calls it in both places, and nothing else in those paths changes, including the WM_NCDESTROY guard.

One edge case is the CtlColor range check. It only works if wm::CtlColorMsgBox through wm::CtlColorStatic are contiguous and have the Win32 values, and I still need to verify that in the wm definitions. The tests should pin down that, off Windows, a raw page procedure returns 1 for a handled command and 0 for an unhandled command or a notify. They should also check that with no live serving backend it returns 0 without ever calling the page code.